Clicking the background of one of our windows (onboarding, settings, login) without dragging can leave the global hot keys dead. After such a click, pressing Super+2 or any other shortcut does nothing until the user clicks somewhere again, because the window manager seems to keep hold of the keyboard. A plain click on the background should behave like a click: nothing moves and the shortcuts keep working. Dragging the background should still move the window. A stray click silently breaking every shortcut is exactly what users will hit.

Right now mousePressEvent on a background left press calls windowHandle()->startSystemMove() at once. When that fails, it sets dragging_ and records dragOffset_ so that mouseMoveEvent moves the window by hand. The trouble is a mere click. The move request goes to the window manager, but the button can already be up again before the manager handles it. The manager then starts a move that no release ends, and it keeps the keyboard grab, which takes every hot key with it until the next click.

So I want to delay the move until the pointer is really dragged. On press I only note pressed_, the press position, and the offset. In mouseMoveEvent, while pressed_ is set and the Manhattan distance from the press point stays under QApplication::startDragDistance(), I accept the event and do nothing, so a shaky hand still counts as a click. Once past the threshold I clear pressed_ and try startSystemMove(). If that is refused, I fall back to dragging_ with the offset taken at press time, so the window does not jump. mouseReleaseEvent clears both flags. The header needs pressed_ and pressPosition_.

Tests: offscreen there is no system move, so the fallback can be checked. A click with jitter below the drag distance must leave pos() unchanged, and a 60×30 drag must move the window by exactly that amount. Separately, on a real X server, Super+2 should fire three times while a window of the program holds focus, and the key should not reach the focused text field.